The benchmark suite can time the JPEG conversion by itself, and it can time the full display path for gray frames. It has no way to time what a JPEG frame costs once it goes through the actual window: conversion, pixmap, overlay and repaint. Without that, we can't tell how much of the per-frame cost of JPEG display comes from decoding and how much comes from the window. I want a JPEG end-to-end display benchmark that can be compared with the conversion-only one.

The file already has BM_ConvertJpeg and a TurboJpeg variant that time decoding alone. It also has BM_GrayDisplay, which wires a Device's stream to an imageDisplay window through the acquisitionEvent signal, shows the window, feeds frames, and reports a frames/s rate counter. The JPEG path has no equivalent, so the window-side cost for JPEG is never measured. I'll model the new benchmark on the gray one so the numbers can be compared directly.

The new benchmark makes a Device and a window, connects the stream's acquisitionEvent to imageDisplay::acquisitionEvent, shows the window, and calls processEvents once so the first iteration doesn't also pay for showing it. It copies jpegFrame(0) into a buffer and calls convertImage with "image/jpeg" in the loop. The MIME QString is built once, outside the loop, so string construction stays out of the timing. After the loop I compare window.frameCount() against state.iterations() and call SkipWithError on a mismatch. That guards against a silent fast path where the signal never reaches the window, which would make the timing meaningless; it probably relies on a direct connection, as the gray case likely does. I'll register it with millisecond units next to the other JPEG entries. The frameCount accessor is presumably already used by BM_GrayDisplay, but that needs a check.